The test for the longest names builds its own person by calling the engine directly. It does not check the people the trial's chart templates are actually drawn for, so the two could drift apart without the test noticing. The test should check the very people the trial uses: all four name boxes are full, each name is distinct and kept as typed, and the engine accepts both people.

Today the people every template is drawn for live in a file-local struct, LargestPeople, in the trial's source file. It fills the person and the partner from TrialWork::longestName and calculates their numbers and matrices. The test longestNames cannot reach that struct. So it rebuilds the names itself from longestName. It checks that each name is NameLengthLimit long, that preparePersonName leaves it unchanged, and that there are four distinct names. It then runs its own CNumerology::calculate with the show-critical flag set to false. While that runs it swaps CNumerology::s_criticalMessage for a handler that fails the test. LargestPeople, by contrast, calls calculate with true. The test therefore covers a call the trial never makes, and the pieces it builds could quietly diverge from the trial's own.

I will move the struct into TrialWork's header as a public nested TrialWork::People, with copying deleted because container holds pointers to its own members. The header then needs the numerology, matrix and container includes, and tryTemplate builds People instead of LargestPeople. The test then builds one People and reads the four names straight off container.person and container.partner. For each name it checks the length, that preparePersonName keeps it, and that it occurs exactly once in the list. Rather than hooking the message box, the test asserts that both m_expression values are above zero. The reasoning is that a refused name probably leaves the numbers unset. That assumption about how calculate behaves on refusal still needs a look.